Editing the coordination range r₁/r₂ or the species pair on the g(r) dialog is saved with the project, yet it does not mark the project changed. Closing without saving can then silently lose the edit. Such an edit should mark the project changed, and it should not mark any step result out of date, because none depends on these values.

Right now on_coord_entry writes the parsed value straight into options.coord_r1 or coord_r2. on_coordpair_changed splits the combo index into coord_a and coord_b itself. Neither path calls anything that records a change, so the project never counts as modified. I want one setter, set_coordination(which, value), with 0 for r1, 1 for r2 and 2 for the pair. It should hold the pair decoding, return early when nothing differs, and otherwise call setting_accepted(-1). Calling setting_accepted by hand in both handlers would repeat the pair arithmetic, and a future caller could skip the mark. Giving the entry the stored value means re-reading unchanged text stays quiet.

For the pair, index -1 ("Total") or nspec 0 must give -1 for both a and b. Values outside 0..2 are ignored. The follow-settings test should pin that a new coordination range marks no step result out of date.